The audio header exposes a key-based effect call, sfx_play_key, that does not follow the module's audio_ prefix. Callers should play an effect by key through the audio_ name instead. A consistent naming scheme makes the module's public surface easier to find and to read.

The header's public entry points mostly carry the audio_ prefix: audio_open, audio_pause_device, audio_reload_bank. One exception is the key-based effect call, sfx_play_key, which maps a key to a slot and then calls sfx_trigger. The same inconsistency exists inside the implementation, where sound_bank_load and music_reset sit beside audio_* functions. I am renaming sfx_play_key to audio_play_key in the declaration and in the usage comment at the top of the header, so the documented call order names the real function. In the implementation file I rename the two internal helpers to audio_bank_load and audio_music_reset as well. sfx_trigger, music_select and apply_audio_settings keep their names.

Nothing behaves differently. audio_play_key still resolves the slot and triggers it, and with no device it stays harmless. The rename has to reach every caller in the UI, event, replay, game-over and key-binding code. A grep for leftover sfx_play_key uses should come back empty. The no-device audio test should call the new name and still pass.